The admin window is too limited for long sessions. It is a fixed size and cannot be maximized. The status log cannot be searched and is lost when the window closes. Nothing draws the admin back when the server disconnects or a chat line arrives. Typing a character the server's single-byte text cannot carry sends a mangled command or login with no warning. After a flood of log lines, the "disconnected" notice can appear before lines that came earlier.

Wanted:
- a resizable window whose size and place are remembered;
- a searchable log (Ctrl+F) with a context menu;
- log files kept on disk per server;
- a clear refusal of unsendable text;
- attention requests on disconnect and chat;
- a disconnect notice that always comes last.

Today the dialog is built with minimize and close hints only, so it cannot be maximized, and it takes its size from the template. The login, password and typed commands go out through `toLatin1()`. Any character outside Latin-1 is replaced silently, so the admin may log in with the wrong password or send a different command than the one typed. `DisconnectedTransition` appends the disconnect line and the reason straight to the log. Meanwhile `m_logBacklog` and `m_logSkipped` may still hold entries taken from the client but not yet shown. When that happens the end of the session appears above what led to it.

For the wire problem I want a single check before anything is sent. It should name the offending characters in a box and return early. For commands, the typed line then stays in the edit so the admin can fix it. The check goes before `m_pClient` is rebuilt in `OnConnect`, on user plus password, so a refused login leaves the old client alone. `FromWire` and the new `Unsendable` belong together in a shared wire-text helper rather than this file's anonymous namespace.

For the disconnect ordering I first drain the client with `TakeLogEntries` and try `ShowLogBacklog`. If anything is still queued or skipped, the end notice joins the backlog as one entry, so it shows after what came before it. Otherwise it goes straight to the log as it does now. Appending it directly and reordering later would either stall the window or break ordering. After the transition the window asks the desktop for attention. Chat events, routed through the client's `onEvent` into `OnChat`, can do the same.

The log grows a lot of behaviour: a find bar above it, a custom context menu, an event filter, a file writer, options and a clock. That would swamp this file, so I split the log and its menu into their own sources and keep controls and commands here. While touching the constructor I also remove the duplication between the member assignments and the `GetDlgItem` switch. `ForEachControl` becomes the one table of id, member and template widget. The constructor uses it to assign members, and `GetDlgItem` uses it to look one up, still returning null for an unknown id. Because `m_logFile` takes a callback into `AppendLog` and `ui` moves into the later private section, the initializer order must follow the header's declaration order.

For layout, the find bar shares the log's grid cell through a vertical column. Stretch gives the log most of the extra height and width and gives the player list height. The template's size hint becomes the minimum and the starting size, and `restoreGeometry` may then override it. Geometry and log options live in a separate preferences store, not in vyr.ini. They are loaded after `LoadSettings` and saved in `OnDestroy` alongside a flush of the log file. An unreadable preferences file costs only those values and adds a line to the log. The file writer starts per host and port on each successful connect.

Tests should check the following:
- `GetDlgItem` still maps every id, and returns null for others.
- A non-Latin-1 command is refused and left in the edit.
- A non-Latin-1 login never touches the client.
- With a backlog pending, the disconnect notice is shown after the backlog, not before.
- Disconnecting raises the attention request count.
- Host names with slashes or a leading dot become harmless folder names.
- Control characters in server text stay inside a single file line.